The dry runs for articles and operators each build their report by hand in nearly identical loops. Both produce the "changed NAME N:" lines, the JSON entries with a key and "fields", and the unchanged count. Articles also list new records as "added". Because the two copies live apart, any fix to the format has to be made twice and can drift. I want both dry runs to share one way of tallying changes. Their text and JSON output must stay exactly as it is today, including the "failedPlu" key in transfer reports.

Today the articles runDryRun keeps its own `added` and `changed` arrays and an `unchanged` counter. For each row it reads the current article. If there is none, it pushes the PLU and prints "added PLU N". If changedFields is empty, it counts the row as unchanged. Otherwise it builds a change object with "plu" and "fields" and a line made through changeText; after the loop it calls finishDryRun. The operators runDryRun does the same with an "operator" key and no added list. It tracks the first field with a bool and checks at the end whether anything was recorded. This is the same logic twice with small differences.

I am pulling that tally into one shared helper, declared next to finishDryRun and changeText. It is set up with a display name ("PLU", "operator") and a JSON key ("plu", "operator"). It takes added(n), then begin(n), change(label, before, after) for each differing field, and end(). At the end, finish(withAdded) passes the details and count to finishDryRun. The first-field comma now follows from the field object being empty, rather than a separate flag or comparing against fields.front(). An end() with no changes counts the record as unchanged, so callers lose their early-continue branches. I prefer this to a generic template over record types. The two callers differ in how they compute field text: operators mask passwords and skip the hidden one. A plain push-style helper leaves that at each call site.

One thing moves for articles. articleAsStored now runs even for rows that end up unchanged. That is extra work with no visible effect. For operators, I am hoisting the before == after check above the NewPass branch. The result is the same: equal values are skipped, and a hidden password is still skipped. The "added" key must appear only for articles, which is what finish(false) is for.

Alongside this, ArticleTransfer becomes an alias of the shared RecordTransfer, so failedPlu becomes failedNumber in finish(). The report label stays "failedPlu". TQuietObserver leaves the article header. Where it now lives, and whether every user still includes it, still needs a look. Tests should pin the exact text lines and JSON for articles with added, changed and unchanged rows. They should also check that operator JSON has no "added" key, that the field order stays the same, and that the hidden-password case is not counted as a change.